When the user checks packages with "全选" (select all) and presses export, nothing happens: no folder chooser and no export. That is because no row carries the selection mark. The checked rows should be exported whether or not a row was clicked, since the checked ones are what the user asked for.

BackupSelected returns BackupStart::NoSelectionMark before it opens the folder chooser whenever rows.SelectionMark() is below zero. "全选" checks every row but marks none, so the most natural way to pick everything makes the export button do nothing, with no message. The worker reads the checked rows afresh through the view, so the mark plays no part in what gets exported. I'll drop the guard and the NoSelectionMark enumerator. I could instead set a mark when "全选" runs, but that only hides the gate from one path, and the mark still has no bearing on the result. With no rows checked, the NothingChecked path still reports it in the status.

Callers that switch on BackupStart probably handle NoSelectionMark and need a look. The header comment should say the mark no longer matters. The old test becomes one that checks every row and sets mark to -1 before exporting. It should assert the return is Started, wait for the workers, and expect three adb calls and the done status text.